A file that the scanner cannot check fully shows up exactly like a clean file. If a file cannot be opened or read, or memory runs out while reading, it quietly yields no rating; the reason goes only to a debug log. If the pattern engine gives up partway through a search, that also counts as "no match", so a rating can be incomplete with no sign of it. Users need each scanned file to report, next to any finding, what kept it from being checked in full, so that a silent pass is not mistaken for a clean result.

Today RunRuleSet does everything for one file. It reads the whole text through a private ReadWholeText helper. That helper catches CTextFileException and std::bad_alloc, logs them with os::DebugLine and returns an empty string. RunRuleSet then returns an empty Rating whenever the text is empty. After that it folds the text, runs the cascade, trims the reason to kMaxReasonUnits and drops levels 1 and 2 for files with a known-good fingerprint. CheckFile only dispatches by family to CheckAspFile and its siblings. Two kinds of trouble are lost here. A read failure turns into "empty text", which is the same as "nothing found". MatchPattern goes through pattern::PatternMatches, which returns only a bool, so a search that stopped at an engine bound cannot be told apart from a real miss.

I don't want to pile more out-parameters onto RunRuleSet. Instead I'm splitting it. Reading the file, and knowing why that failed, belongs to a caller that can report unreadable, too-large and out-of-memory files to the client. The same caller can do the known-good check, because it has the file at hand. This unit keeps only the frame: RunCascade takes a text the caller already owns, folds it in place, runs the cascade, and returns a CascadeRating that holds the rating plus a search_stopped flag. It keeps the same VerdictNone early return and the same reason trimming. ReadWholeText and CheckFile go away, along with their includes for the fingerprint, codepage, debug-log, rule-set and reader headers. The known-good rule, where anything below VerdictTrojan is cancelled but the reason is kept, has to be carried over exactly by whatever now calls RunCascade. The per-family entry points probably need to expose their cascades rather than take a path; that needs a look.

To spot a stopped search, MatchPattern has to use the engine directly. It compiles a CPatternT<char16_t>, searches with a CMatchContext, and reads context.Aborted(). A stop is reported through a bool& that is ORed in, so one stopped search anywhere in the cascade taints the whole rating, and a later successful search does not clear it. RuleText::Matches is const because cascades take a const RuleText&, so the flag lives in a mutable member, stopped_, and RunCascade reads it back through SearchStopped().

One edge case is std::bad_alloc while compiling or searching. I catch it inside MatchPattern, answer "no match" and set stopped. That treats it as another engine bound: the cascade can still reach a decision from other steps, and the caller learns the rating is partial. For empty text, RunCascade returns a default result with search_stopped false and never calls the cascade. Whether the caller reports empty as unreadable is its own choice.

Tests should pin down several things. A pattern that hits an engine bound returns false and sets stopped. stopped stays true after later matching calls. A bad_alloc inside MatchPattern does not escape. RunCascade on empty text gives VerdictNone and no stop. Reasons longer than kMaxReasonUnits are cut to that length. Verdicts and reasons for ordinary texts are unchanged. At the file level, a known-good file still loses levels 1 and 2 but keeps a Trojan verdict.